Headers across the self-extractable and its sibling modules are included by bare names like "logger.h" or "exit_code.h". That only works while every module directory sits on the include path, so names can collide and a reader cannot tell which module owns a header. Includes should name their module so the dependency graph is explicit.

This file pulls in its own header and its dependencies by short names: "action_controller.h", "instance_lock.h", "logger.h", "release_mode.h", "result_record.h", plus partial paths like "model/extract/working_folder.h" and "update/execution_reader.h". Resolving those relies on the build adding many module subdirectories to the search path. I plan to root every project include at its owning module, such as qr_logger/, qr_common_utility/, qr_context_evaluator/, qr_action_invoker/, qr_result_record/ and qr_selfextractable/, and to sort them alphabetically. I would rather do that than keep a flat path, where two modules shipping the same basename would shadow each other silently.

"qr_platform.h" and the "util/..." headers stay as they are. They already resolve from a common root, so I leave them alone here. The same rewrite has to happen in every sibling file that includes these headers. The build's include directories then probably need reducing to the project root, which is worth checking. The test is simply a clean build, ideally with the old per-module include dirs removed so any missed bare include fails to compile.